Building a file's subgraph slows down with the square of the input in two shapes. The first is a file with a long package path and many unbound calls: every pending reference gets its own copy of the file's namespaces. The second is a deep nest of scopes where calls come before a later binding of their name in every enclosing scope. Both should grow linearly. Binding lookup must still give the same answer as a plain scan. A pending reference must still report the same expected namespaces, confidence and role. Tests should pin all of this down.

Today the subgraph builder turns every expected path into an owned vector of strings before it hands it to pend. The file's namespaces are copied once into namespaces_ and then again for each unbound reference. Qualified and import paths also get a fresh copy each. So a file whose package has n parts and whose method makes about n unbound calls holds about n squared strings. Since all those references share one path, a single stored copy that each pending reference points to is enough.

I plan to have the subgraph own its paths. keep_path stores a vector of string_view in out_.paths and returns a span over it. PendingRef then carries a span<const string_view> instead of a vector<string>. file_namespaces returns its views directly and no longer goes through copy_segments. keep_path stores nothing for an empty path, and it is called once for the file's namespaces, so every unbound reference points at the same data. Interning strings globally or using a shared_ptr would also work, but both add machinery. The builder already has a FileSubgraph whose lifetime is the natural bound, so the path belongs there.

What I still need to check is lifetime. Each span points into a vector held in out_.paths, whose buffer probably survives the outer container growing. The views themselves point into the symbol ids, so the subgraph has to keep those alive. pend now also stores &ref.occ and &from, so the reference and the caller id must outlive the pending list as well. That needs a look in the stitching code.

The second shape is in lookup_bindings. When a call precedes the binding of its name in each enclosing scope, nothing is bound. The lookup then seems to fall back to scanning the whole scope stack for every query, which is quadratic in the nesting depth. The fix belongs in the lookup. My concern is that it must agree exactly with lookup_by_scan, including branches, bindings at the same byte, and non-Local binding kinds.

In this test file, joined has to accept both the span of views and a vector of strings, so it becomes a template that converts each part to std::string. pending_lines wraps p.name in std::string, since the name probably stops being an owned string.

The tests should pin down three things. First, a 300-level nest where each level binds xyz late and, every seventh level, binds seen early. There, lookup_bindings must match lookup_by_scan for queries before and after each let, and more than kDepth of the queries must find a binding. A call to xyz at the innermost scope, before its binding, should then pend as "xyz [app] Scoped Call". Second, a seeded random check over 200 rounds with up to 60 scopes, mostly a chain with occasional branches, and up to 79 bindings of mixed kinds. Each query's result must equal the scan. Third, a Java file with a 40-part package and 6 unbound calls. All six pending references should report that package, share one data pointer, and leave exactly one entry in subgraph.paths.